Runs under the coverage collector have some gaps today. When a single command builds the program and then runs it, as `make check` or `cmake --build && ctest` do, the maps that the build writes have to be picked up when the report is made. A daemon that outlives the program that started it has to be collected until its own stream ends. A process killed with SIGKILL never finishes its stream, so the run should name it and fail with the loss status unless `--loss-warning` is given. An exec or a crash ends its stream properly and must not be reported as loss. These cases need end-to-end tests.

The runtime now announces every process stream with a start message and an end message. The end message carries per-channel delivered totals, so the collector can tell a stream that finished from one that did not. The unit and protocol tests already check parsing and the loss arithmetic on synthetic messages. Nothing yet runs real programs built with qelcc under qelcollect to check the whole path. I want end-to-end tests in this build test file, next to the existing Build fixture tests that use kCollect, kQelcc and kSan.

The first case is building and running in one command. Before, the maps were probably expected to exist when collection began. With `sh -c 'qelcc ... && ./prog'` the maps appear during the run. The test checks that the JSON has both files, that a.c's lines 3 and 4 each count once, and that there are no problems. The other side of this case is a map directory the command never fills. That still has to be a clear error, with exit status 2 and the message "cannot read map directory nowhere". It should come after the run, and the run's own report ("Messages: ") should still print. I add a small LineCount helper in an anonymous namespace that finds a line's count in files[0].

The daemon case uses a forked child. It calls setsid, calls pick(1, 2), sleeps past the parent's exit, and then calls pick twice more. The parent sleeps 200 ms so the child has time to announce itself within the quiet period. The expected result is exit 0, the "outlived the program" notice, line 3 counted twice, line 4 counted twice, and no problems. This pins down that collection waits for an outliving stream to end and does not stop when the main program exits. In the kill variant the child sends itself SIGKILL before its last calls. The run must exit 10. There must be exactly one problem of kind "unfinished_stream" whose subject names the daemon program. The stdout must say "Processes whose stream never finished: 1 (exit status 10". Line 4 stays at 0. Replaying the saved jsonl with `report` has to give the same list and status. With `--loss-warning` the list stays and the status is 0, marked "(a warning, --loss-warning)". I skip this test under sanitizers, because forking a multi-threaded sanitized program is unreliable. The fifty-children test already makes the same call.

The third case covers exec and crash, where a stream ends without a normal exit. On exec, the old image's stream has to end before the new one starts under the same pid. I check this by scanning the saved jsonl. I want two process-start and two process-end texts, and a single pid across both starts, taken from the text after "process-start ". The counts should be line 3 once and line 4 once, with no problems. On crash, raise(SIGSEGV) goes through the crash flush. The exit status must be 128+11, line 3 must count 1, and the problems list must be empty. A crash is reported as a crash, not as a loss.

Timing is the main risk. The sleeps are 400 ms and 1.5 s, so collection must not drain and quit before the daemon finishes. The alive check and drain limits in the collect loop should allow that, and the 60 s timeout gives headroom. Another point to watch is the exit status when loss is listed but the program itself exits 0. The kill case shows that loss wins and gives 10. The fifty-children test also gains checks that there are 51 start and 51 end lines, so every fork child is a stream of its own.